Two firmware-upload fuzz targets each carry their own copy of the code that builds a "current display" (a model 84 device identified once over a scripted HID link). The copies have already drifted: one hands out a const reference, the other a mutable one, and the path constants have different names. We want a single shared source for this identified display that every fuzz target can use. Then a change to how the display is identified happens in one place and the targets cannot quietly diverge.

Right now this fuzz target defines currentDisplay() in an anonymous namespace. It is a function-local static that, on first call, opens a ScopedVirtualClock, attaches a ScriptedHidDisplay (model 84, 0x0103) to a ScriptedHidBus under kIdentifiedPath, and leaks a heap-allocated QuorlinDevice constructed from that path. LLVMFuzzerInitialize calls it up front so the identification cost is paid once. Each test input then copy-constructs a QuorlinDevice from it, so every run gets a copy without an open port. The secondary-processor fuzzer has nearly the same block. The only differences are that its version returns a non-const reference and calls its path kPath. Identical setup living in two places is what I want to get rid of.

I'll move the helper into the fuzz support library as QrFuzz::currentDisplay(), next to FuzzHidBus and FuzzPort, and have both targets include that header. The other target takes the address to build a QrBrlOsFirmwareUploadStrategy, so the shared function has to hand out a mutable QuorlinDevice&. Binding that to this target's copy construction is fine. That also lets both files drop their direct includes of ScriptedHidDisplay and VirtualClock, which the support file will need to pull in instead, and the build rules for the support library probably need those test-support dependencies added. I'm keeping the lazy static rather than making it a global object. Construction order across translation units is unreliable, and identification has to run inside its own virtual clock scope before any per-input clock exists.

Semantics should not change: same model and version, a one-time identification in LLVMFuzzerInitialize, and a per-run copy declared after the bus. The existing comment about port close order stays accurate. A quick check that both targets still build and that a seed corpus replays without new crashes should be enough.